Places without a time are sometimes coloured as records or personal bests in the entry grid. A value of 0 or an empty value, when the athlete has no record, comes out red. The timer unit's 99999 "no time" marker comes out yellow when the stored best is also 99999. Officials could then copy a record or best that was never run. Any place without a real time should show as plain light green, whatever record or best the athlete has.

Today performanceColour reads a missing value as 0. It returns red when that value is at or below the record and yellow when it is at or below the personal best, and a missing record or best also reads as 0. So an empty or 0 place with no record gives 0 <= 0 and turns red. An untimed 99999 ties a best that was itself stored as 99999 and turns yellow. The existing test even pins that second case as yellow, so that expectation has to be replaced rather than kept. The root cause is that the comparisons never ask whether the value is a time at all.

I'll add a small isTime helper and return light green early when the value fails it. A value counts as a time only if it is above 0 and below RESULT::noTime, which is probably 99999; I need to check its value in store/Result.h. Special-casing only 99999 would miss 0, negatives and anything above the marker. Cleaning up the best and record instead would not stop an empty value from tying a missing record. The new test should cover every untimed value (empty, 0, -1, 99999, 100000) against every mix of missing, real and 99999 best and record, and expect light green each time. It should also check two boundaries: 0.01 against record 11 is still red, and 99998.9 against a best of 99999 is still yellow. The header comment needs the new rule too.